Text holding a NUL character acts differently on the two stores. PostgreSQL cannot keep the character and libpq cuts the text at it. SQLite keeps the full value. The result is that a lookup such as "id\0x" can find the record "id". Stored text should never be cut, and a lookup with a value that only begins like a stored one should find nothing on either store.

Right now a bound std::string that holds a NUL probably goes to libpq as a C string. PostgreSQL then stores only "a" for "a\0b", and a WHERE on "row 1\0x" would match "row 1". SQLite keeps the bytes as they are. The two backends disagree, and a prefix can stand in for a full value. Work elsewhere refuses NUL in request text outside the JSON body, but values can still reach the database by other paths, so the database layer has to handle them too. Still to check: how text parameters are bound and what the PostgreSQL binding does with embedded NULs. It should keep the text whole, or at least never let a cut value be stored or compared as if it were the full one.

The test belongs in this backend-parametrised suite so that both stores run it. It inserts "a\0b" into batch_rows and reads it back. The stored value must be longer than one character and end in 'b'. A lookup for "a" must find nothing, and so must a lookup for "row 1\0x", which begins with an existing name.